Writing a message out as JSON, whether to text or to a tree of Python values, is slower than it needs to be for ordinary messages. Every field goes through the general field-selection path, and every element of a repeated field or map value is dispatched on its kind and scalar type one at a time. Messages made mostly of plain scalar and submessage fields, and those with long lists or maps of scalars, pay this cost on every value. I want the JSON writer to be much faster on these common shapes. Its output and errors must stay exactly the same, including for foreign number types and for Python code that changes a list while it is being written.

Right now WriteMembers loops over m.fields and calls SelectField for each field, with options_.always_emit_implicit. A null result skips the field. A singular, non-oneof message field that is None is also skipped. Otherwise it writes the member name (proto or JSON key) and calls WriteField. WriteList and WriteMap call WriteElement for every item, and WriteElement switches on the element tag and then on the scalar type each time. So a list of a thousand int32 values runs the same two switches a thousand times, and every scalar field goes through the general selector even when its value sits in a slot and a tag test could decide it.

The marshaler already has m.encode_plan, a per-type sequence of steps in table order, built for the binary encoder. I'll walk it here as well. WriteStep switches once on step.op. Implicit and explicit scalar ops, each offset by the scalar type, go to a template WriteScalarStep<T, kImplicit>. kMessage reads its slot directly. Anything else falls back to WriteGeneralField, which is the old per-field body unchanged: lists, maps, oneof members, enums, attributes and required fields. The shared WriteScalarOf<T> and ExactScalarIsSet<T> helpers give me the per-type write and the exact-class default test, so nothing gets re-implemented locally. I'm not writing a separate JSON plan. Reusing the binary one keeps the two encoders agreeing on which fields count as common.

There are edge cases in the scalar step. An empty slot must return UninitializedSlot even when the field is unset, so the slot is read before the presence check. For explicit presence, presence.Get(step.number) decides. For implicit presence, when always_emit_implicit is off, ExactScalarIsSet answers without running Python code for exact floats, ints, str, bytes and bools. It treats only +0.0 as the default, so -0.0 and NaN are still written. On -1 I fall back to HoldsNonDefault, and a negative result from that becomes Status::Pending(). The value is held in a Ref first, because converting a foreign value can run code that replaces the slot. A message slot holding None is skipped even with always_emit_implicit, as before.

For lists I switch on the kind once and loop inside each case. WriteScalarItems<T> writes exact-class items straight from the borrowed pointer. It holds a reference only when conversion might run code. It also re-reads PyList_GET_SIZE on every step, because that code could shrink the list. Enum and message lists keep the borrow-and-measure loop. Maps work the same way through WriteEntries, which takes the per-type writer as a lambda. A str key on a string-keyed map goes straight to sink_.MemberName. Any other key still goes through WriteMapKey.

Other files change too. BeginArray now takes a size hint. The value sink's list frame gets pre-sized with None placeholders and a filled count, and Close trims the unused tail, since a list that shrinks mid-write leaves spare places. The text sink probably needs a BeginArray overload as well, which I still have to check. The template helpers need the VELUM_FOR_EACH_SCALAR_TYPE macro. The unknown-scalar default cases return a runtime error, as before.

Tests should pin down several things. Output should be byte-identical to the old writer for every scalar type with and without always_emit_implicit, including -0.0, NaN, the infinities and the float overflow error. Explicit-presence fields should emit only when set. Message fields holding None should be omitted. An uninitialized slot should raise. int and float subclasses, and foreign numbers, should take the general path. A list whose element conversion shrinks it should produce the shorter array with no trailing None in the value output. Maps with string keys and with non-string keys should both work. Empty lists and maps should come out right.